The 16-bit fill composite does more work per pixel than it needs to. Each decontaminated patch colour is computed in floats, truncated to integers, and then turned back into floats for the weighted blend. The full decontamination arithmetic also runs when the decontamination colour is neutral grey (16384 on red, green and blue), even though that case only needs a clamp. I want this path to do less work per pixel, and above all its output must stay bit-for-bit identical for every mask, patch, input pixel and decontamination colour.

Today `Decontamination::of` takes the patch pixel and builds float lanes. It subtracts `strength * offset`, where `offset` is the decontamination colour minus 16384 with alpha zeroed. It clamps the result to between 0 and `FULL` and returns `truncated(v)` as an `Int4`. `compositeFill` then hands that `Int4` to `weightedMean`, which calls `toFloat` on both operands before blending. So in the common blended case every pixel goes float, then int, then float again. `onlyChangesPixel` uses the integer colour directly.

This round trip can be dropped without changing results. After truncation the colour is a whole number between 0 and `FULL`, and whole numbers in that range are exact in a float. Returning `toFloat(truncated(v))` as a `Float4` therefore gives `weightedMean` exactly the values it used to get from `toFloat(colour)`. I'll change `weightedMean` to take `Float4` operands, and `compositeFill` will convert only `in`. The division also changes form: it now uses a broadcast lane of `wp + wq` where it used a scalar `sum`. That is the same IEEE division in every lane, so the rounding is unchanged.

The neutral case has a stronger property. When red, green and blue of the decontamination colour are all 16384, `offset` is zero in every lane, alpha included. The subtraction then gives `p` exactly. `p` comes from unsigned shorts, so it is never below zero and the lower clamp never applies. Truncating a whole-number float returns it unchanged. Only the upper clamp to `FULL` matters, so I can skip the strength computation and return `p` clamped. I'll store a `neutral` flag at construction rather than test `offset` for zero each time, because the flag is exact and costs nothing per pixel. I considered skipping truncation everywhere and keeping raw floats, but in the non-neutral path `strength * offset` gives fractional values. Dropping the truncation there would change the blended output, so it stays.

The callers that need integers must truncate explicitly. `onlyChangesPixel` will wrap `d.of(...)` in `truncated`. The spill branch of `compositeFill`, where `mask.red > 0` over transparent background, will also pass `truncated(colour)` to `withAlpha`. Both are exact because the floats hold whole numbers. I'll add a small `broadcast` helper for the `Float4{} + v` idiom used in the clamps and the sum. The comment on `compositeFill` says that with weights 0 and 32768 the mean returns P exactly. That argument still holds with float inputs, since P is still a whole number. Other callers of `weightedMean` or `Decontamination::of` elsewhere in the project would still need a look for the signature change.

The edge cases to watch are these. Patch channels above `FULL` must still clamp to `FULL` in the neutral path, and that now includes the alpha lane, just as before. The decontamination colour may be neutral in only two of three channels, and then it must take the general path. I also need to hold `amount` values where `strength` saturates at 1.0 against ones where it doesn't. The fully transparent input with full-scale `b` relies on the power-of-two weight argument, so it must still give back the colour exactly.

The test should compare the new `compositeFill` and `onlyChangesPixel` bit-for-bit against the old integer-returning formulation. It should cover a neutral decontamination colour, near-neutral colours differing by one in a single channel, and extreme colours of 0 and `FULL`. Patch values should include 0, `FULL` and values above `FULL`. Input alphas should fall on both sides of `BACKGROUND_ALPHA`, with masks where `mask.red` is zero and nonzero. The neutral cases matter most, because that branch skips arithmetic and any mistake in the shortcut would show up as a silent colour shift.